When a transaction is closed without saving, COM objects that callers still hold, such as a schedule-entries collection or a service, can still act on the database. The import keeps such references past Close. After Close, lookups should find nothing, and edits should leave the database exactly as before.

The test CloseWithoutSaveLeavesTheDatabaseAsBefore makes changes, closes the run without saving, and compares a Dump of the database with the state it had before. It only checks the database after every wrapper has been released. The import, though, keeps pointers such as the IScheduleEntries collection, and possibly services, alive past Close. Those wrappers probably still point at live transaction state. A Find could then return rows that were thrown away, and a SetName could write into the database even though the transaction was discarded.

What the test has to pin down is this. A service added during the run and renamed after Close must not show up in the dump. A Find for an entry the run created, "one::10", must return S_FALSE once the run is closed. The service is released before the dump so that any write on release would also be caught. The fix itself probably lies in how the wrappers detach or check state on Close. Other wrapper types still need a look.